Opening a remote zip trusts too much of what the server and the archive say. A damaged central directory can parse only partly and still open as a zip with fewer files. A partial-content answer is accepted without checking that it covers the bytes that were asked for. An entry whose content ends early counts as complete. Encrypted entries are treated as readable. Each of these should be refused with a clear error instead of producing silently wrong or incomplete mod files.

Today range_get only checks that the host answers 206 and that the body holds the requested count of bytes. Nothing checks that the Content-Range header names those bytes. parse_central_directory takes only the directory bytes, so a missing file header at its start, a length that cuts off after the first header, extra bytes after the last header, or an end-record count that disagrees all end up as a smaller ZipDirectory instead of an error. The ZipDirEntry entries also have no record of general-purpose flag bit 0, so an encrypted entry is later decoded as if it were plain.

I'll add an optional `total` to range_get. The answer's Content-Range must name exactly first-last and, when `total` is given, that file size. Without `total`, a "*" or any number is accepted. A mismatch gets its own error, separate from a wrong status. parse_central_directory gains an `entry_count` argument and must hold exactly that many headers with nothing left over. Every kind of damage reports "the zip's table of contents is cut short". That is better than tolerating a short parse, because a missing file would otherwise be indistinguishable from an absent one. I'll record `encrypted` on ZipDirEntry so that readers refuse those entries. remote_zip_stream_entry must also fail when content ends short of expected_size, not only when it runs past it.

Callers of both signatures need updating, including the existing CutShortDirectory test, which now passes 1. Tests should cover each directory-damage case, short content for stored and deflated entries with the "N of M bytes arrived" message, and refusal of encrypted entries for both methods.